The EEPROM line tests that wait out a silent scale really sleep for about 8–10 seconds per case, because they run on wall-clock time. The test fixture should run on virtual time, so these timeout checks finish at once but still assert the same elapsed protocol time.

Today the Linka fixture in this test file drives a simulated line, and the protocol waits against real time. So bez_odpovedi, which checks that an unanswered request gives up after between 7.5 and 10.5 seconds with CHYBA_CEKANI_PRIJEM, actually blocks the test for that long. It also measures that span with steady_clock, and that only agrees with the protocol's own notion of time while both are real. The harness now offers a VirtualClock that attaches to a sim::Line. Other suites are being moved onto it the same way.

So I give Linka a harness::VirtualClock member bound to &line. It is declared after line so it is built once the line exists and destroyed before it. In bez_odpovedi I read kom_Cas_ms() before and after instead of steady_clock, and convert to seconds. The 7.5 and 10.5 bounds stay as they are, and the test should still pin exactly that window plus the error code. Any other wall-clock sleeps in this file probably need a look as well.